The status window has a context menu with a Help item, and nothing checks what happens when the Help item is picked but no help file exists. The window should then print a line saying "Error opening Help File", and this should be covered so that a later change cannot silently break it.

The Qt test suite already starts the program, drives its windows with simulated keys, and ends with alt_x(). Nothing in it opens the status window's pop-up menu. I open it by sending a QContextMenuEvent of kind Mouse straight to sq::windows.status, at a local point and its global mapping. That is simpler than faking a right-click and does not depend on the platform's mouse handling. This needs the QContextMenuEvent include. The menu probably runs modally inside that send, so I queue a QTimer::singleShot(0) first. The timer finds QApplication::activePopupWidget(), presses Down, then Return.

I am assuming that one Down lands on Help. That is probably true of the menu's layout, but it ties the test to the item order. Choosing by text would be sturdier, but then the test would have to walk QMenu actions. The popup can be null, so the test records a failure and returns early instead of dereferencing it. Afterwards I check status_lines() for "Error opening Help File", close with alt_x(), and report the collected failures through ADD_FAILURE.